The service's data file can set a site's byte fields, such as its icon, only as hex in the dumper's JSON form. That makes real images clumsy: a picture has to be written out byte by byte, which bloats the demo data and makes it hard to edit. I want a site to be able to name a picture by its size and colour and have the service produce the image when it loads. A picture it cannot make should fail the load with a reason. Bad pictures include a zero or oversized side, a colour it cannot read, or a name that is not a byte field.

Today `load` reads each site as a record in the dumper's JSON form, and a byte field like `icon` only fills from hex. I plan to add a "pictures" member to a site entry. Each key in it is a byte field name, with "width", "height" and an optional "color" that defaults to "#1ba1e2". At load the service fills a one-colour RGB32 QImage, saves it as PNG into a QByteArray, and assigns that to the field. To reach the field by name I use a small field visitor that acts only on `bytes` with the matching name, applied through `site.fields`. That avoids special-casing `icon`, so any byte field works. A hex string in the JSON would have meant hand-generated PNGs in the demo data.

I reject a width or height below 1 or above 4096, and a colour that `QColor` says is invalid. Each of these gets one message naming the picture. A name that matches no byte field is also an error, not silently ignored, because a typo like "name" would otherwise load a site without its icon. The visitor only sees the record's own fields, not those of child records. Drawing happens per account inside `read_account`, so a failure follows the existing rule for a bad file: false, and nothing changes. The header comment on `load` needs to mention pictures alongside hex. The demo data probably needs site q0000101's icon switched to a 64×64 "#e2541b" picture.

In the test, `load_demo` now reports its error, so a demo failure explains itself. I decode q0000101's icon with `QImage::fromData` as PNG and check its size and one pixel's colour. Then I check that a zero width, an unparsable colour, and a non-byte field name each make `load` return false. The `error` declaration moves up so these cases share it.